Upper-case hex formatting is written out again and again across the project. There is the trace line formatter, code text, descriptor dumps, session events, device errors and image show/check, and they use local digit tables, snprintf or iostream manipulators. The output should come from one shared place so every caller formats hex the same way, and the repeated helpers should go away.

Right now formatTraceLine keeps its own static kHex table. For each byte it appends a space and then two upper-case digits, the high nibble and then the low one. The code-text module has the same table, and other places get the same result through snprintf "%0*X" or an ostringstream with std::hex, uppercase, setfill and setw. I want every caller to use the shared image/hex_text.h. In this file the only call I need is appendHexByte on the line string, which keeps the "set-feature 05 1A …" format exactly as it is. I'm not writing a local lambda, because the whole point is a single definition. The padding rule matters most: a byte of 0x0F has to stay "0F".

The other callers move over too. Those that build fixed-width values with a "0x" prefix will use hexText(value, digits) and add the prefix themselves. Once they do, their now-unused includes of cstdio, sstream and iomanip can go. A test should pin down the trace format for an empty span, where the output is just the kind word. It should also cover bytes such as 0x00, 0x0F and 0xFF, to confirm zero padding and upper case.